Two asynchronous walkers, the camera folder scan and the metadata loading chain, each carry their own copy of the same re-entrancy guard. It turns a callback that answers synchronously into iteration instead of recursion. Keeping two hand-written copies invites drift. The guard should live in one place, with behaviour unchanged.

Right now `Walk::pump` in the folder scan keeps a `pumping` flag and an `again` flag. If it is entered while already pumping, it sets `again` and returns. Otherwise it loops over `requestNext()` until no re-entry happened. `Chain::advance` in the metadata delivery does the same thing with `stepping` and `again` around `runStep()`. The two are identical apart from names. The point of the guard is that a camera answering inside `loadChildren` or `loadMetadata` does not grow the stack once per item.

I'll pull this into a small `StepLoop` helper. It holds the busy and again state, and its `run` method takes the step to execute. Each walker then keeps one `StepLoop` member and calls `run` with a lambda capturing `this`. A base class or mixin would also work, but a member is simpler and doesn't touch the `enable_shared_from_this` inheritance. The helper has to reset its busy flag once the loop ends so later asynchronous answers start a fresh loop. A test should check three things: a synchronous responder over many items finishes without deep recursion, a re-entrant call during a step runs exactly one more step, and asynchronous answers still proceed.